In the provisioning window, Tab does not follow the layout. From the dates it runs through the three filter fields, then Confirmar and Sair, and only then reaches the "..." list buttons, even though each button sits right beside its field. Keyboard users want Tab to go through the two dates, then each field followed by its own list button, then Confirmar, Sair and the grid, and then back to the first date. After a code is picked from a list, the focus should move to the next filter, or to Confirmar after the family, ready for the next keystroke.

Right now the constructor keeps the list buttons in a local array. It builds a fixed chain with setTabOrder: firstDate_, lastDate_, campo_0..2, then btConf and btSair found with findChild, and the three list buttons last. The comment gives the reason: it wants focusNextChild() in btLista to jump from a field straight to the next field, or to btConf after the family. That ordering is exactly what breaks Tab, because the buttons end up far from where they are drawn. I want the order to follow the layout: each field, then its own list button. The window also needs to reach the grid. The base ReportWindow is being reworked to own the confirm and leave buttons and the grid, so I'll hand it the input chain through setInputChain and expect it to append btConf, btSair and Grelha. I still need to check that it does this and closes the loop back to the first date.

Once the buttons sit in the chain, calling focusNextChild() from a field after a pick would land on that field's own list button. To keep the behaviour the header promises, btLista has to move the focus past the button. So I keep the buttons in a member, lists_, and focus lists_[index] before calling focusNextChild(). That sends the focus to the next field, and for the family (index 2) it sends it to btConf. A cancelled pick still returns early before any of this, so the field keeps its focus.

I'm dropping setAutoDefault(false) on the list buttons. Now that they are reached by Tab, Enter on a focused button should press it. The base class marks btConf as the default button. The header comment needs updating, and the member needs a QPushButton forward declaration. The tests should pin down the full twelve-step Tab cycle from DTPicker1_0 through the grid and back to the first date. They should also check that a picked code still moves the focus past both the field and its button.